When a caller has an earlier message of the call held and hangs up at the options after a new recording, the unsaved recording is later picked up at start-up as if it were a crashed message and listed as new. It should stay out of the mailbox's message list.

In HangupSave, m_saveInterrupted is true when no earlier message of the call exists. When one does and the action concatenates, HeldMessageWaitingNumber is kept. The recording the caller was reviewing at Status_LeaveMessageOptions is left in its own v*.wav files with no marker. At the next start, markUnmarkedMessages treats any wave without a new/old/del/joined-part marker as a message lost to a crash and marks it new. That is wrong here, because the caller never saved it.

I'll give such a recording its own marker file through a MessageStore helper, the same way joined parts are marked. The start-up check then skips it too. I only mark it when status is the options state, a message is held, and CurrentMessageFile differs from PreviousMessageFile, so the held message itself is never marked. A marker that cannot be written is traced, not fatal. A test should hang up at the options with a held message, then run the start-up check. It should confirm that no .new appears for the recording and that the held message is untouched.